Every bounded wait in the runtime sets up its own steady timer and tears it down again. This happens on a oneshot `recv_for` and in the I/O deadline helper that request limits rely on. When many requests or receives wait side by side, each one pays for arming and cancelling a private timer, even though almost all of them are answered before their limit. Bounded waits should cost less under load. Timeouts must still fire correctly, and a value that arrives just as the limit runs out must settle the wait exactly once.

Today `OneshotReceiver::recv_for` builds an `asio::steady_timer` on the coroutine's executor. Inside the enqueue lambda, `detail::arm_deadline` attaches an async_wait, before the sender can see the waiter, because from then on a value may resume the coroutine on another worker. When the wait returns, the coroutine cancels the timer. `with_io_deadline` follows the same pattern with its own timer. Each bounded wait therefore registers a timer with the reactor and cancels it, which is the per-wait cost I want to remove.

I am moving both sites onto a `Deadline` from deadlines.hpp. It puts entries into a queue shared per context. In `recv_for` I take the executor, compute `at = Clock::now() + limit` up front, and assign the `Deadline` inside enqueue. The point of that placement is unchanged: the deadline must exist before `keep` publishes the waiter. The expiry callback holds only a weak_ptr to the Parked waiter and completes it with `timed_out` if it still exists. A waiter that was completed or destroyed first is therefore left alone, and a late expiry is harmless. After the co_await I call `deadline.cancel()`. That handles the case where the waiter completed at once and the deadline is still queued. In `with_io_deadline` the expiry handler does not touch `IoDeadline` directly. It posts `expire()` to the coroutine's executor, because `IoDeadline` is touched there without a lock. The header comment needs updating to say the executor's context must be an io_context. With both users moved, `arm_deadline` can be deleted.

The tests should cover two things. First, several requests waiting side by side through the shared queue: one is answered, one times out, and a later request still works. Second, answers that arrive close to the limit: each request settles exactly once, no pending entry is left behind, and no extra events are emitted.